Every time a run is identified or a proposal is shown, the stability margins for each gain set get worked out twice: once for the gains table and again inside the Bode plot's loop curves. That costs about as much as drawing the curves. Work them out once and show the same figures in both places.

The measured disturbance response also lets through noise it treats as real. Trust it only above a higher noise floor, one that counts the loop's own unrest late in the capture as well as the scatter before the step.

Right now `loopResponse` calls `stabilityMargins(model, gains)` at its end. `BodePlot::showAxis` and `showProposal` call it, and the tuning panel calls `stabilityMargins` for both gain sets again to fill the table. So each set's margins get worked out twice, and that costs as much as the curves. I'll give `loopResponse` a margins parameter and have it copy that through. It still returns empty curves with no margins when the model has no inertia. `proposeForRun` will store the present margins in `TuningProposal`. The panel's `showProposal` computes the proposed margins once and passes them to both the table and the plot. Both `BodePlot` methods take the margins, which also makes sure the plot and the table report identical figures. The benchmark, the plot's callers and the tests need their signatures updated, and the tests can pass `{}` where margins aren't checked.

For the measured disturbance comment, the threshold rises from three to five times the noise-only magnitude. The noise estimate becomes the larger of the scatter before the step and the scatter in the capture's last quarter, and it never goes below 1/12 count squared. A test should check that the measured response only agrees with the model where it is trusted under this floor.